Several scene tests cannot catch a wrong value, because they check the program against its own tables: background fills, sprite frame rectangles, caption rows and the frame total. The number-drawing test checks one column of each cell, on a back buffer identical to the background, so it can't tell whether the panel restored anything. Nothing checks that the panel covers a card passing beneath it, that timers fire every 64 ms and 1000 ms, or that counter resets happen at the right time. The tests should fix these outcomes independently, so a regression fails.

Right now BackgroundBytes works out each expected fill from BackgroundColours[c.style]. That is the same table the program draws from, so a wrong entry would pass. It also runs only styles 0, 1, 7 and 4 at zero padding, plus 1 and 7 with padding 24. I want to write the eight fills out as plain numbers: 0, 128, 16, 2, 224, 28, 3, with style 7 still handled as the 146/0 alternation. Then I loop over every style at zero padding, and keep the two padded cases. The lambda now captures the fills array by reference, and the run happens inside InFreshProcess.

DrawNumberCells has a related blind spot. It fills both BackgroundSurface and BackBuffer with style 3, so the bytes under the panel already equal the background. The only check is column 7 of each cell. A DrawNumber that skipped its restore, or restored too few rows, would still pass. I will fill the back buffer with style 4 (224), which stands for a card having passed under the panel, and keep style 3 (2) as the background. Then for every column and all 12 rows, a pixel must be 2, or 255 when the column is below 7, where glyph pixels may fall. Row 12 must still read 224, which shows the restore stays inside the cells. This test must run at 800 and 1024 widths, and the loop bound `c.x + 8*i + 8 <= c.width` already skips cells off the right edge.

FirstFrameOnTheScreen and CardTwoIsDrawnOverCardOne read FrameRects and CaptionRects in the same circular way. I will give literal rectangles instead. Frames 6, 4 and 2 are column f mod 2 and row f div 2 of a sheet made of 32×16 cells. Caption rows 1, 0 and 2 are 64×16 strips. Frame 0 for card 2 is {0, 0, 32, 16}. In the panel placement test the expected total comes from TotalFrames. I will record the flip count from OnFlip instead, so the expectation comes from the harness and not from the variable under test.

There is also a new behaviour to pin down: the panel should cover a card moving beneath it. I bring up style 1 with the panel on and put SpriteTable[2] at (740, 560) with dx and dy of 1. After one step it sits at (741, 561), so its frame covers rows 561 to 575, which overlap the panel's first two rows. To be sure the card is really there, I first require some non-128 pixels in the caption strip above the panel, rows 545 to 551. Then every pixel from (728, 552) to (791, 587) must be 128 or 255. If the panel were drawn before the cards, or with a transparent key, card pixels would leak through.

On timing, I want the animation step and the counter tick pinned to their periods. With 0.5 ms idles and frames, the animation frame should change every 64 ms up to 3100, and the counter should reset at 1000, 2000 and 3000. A tick shows at the frame after the poll that takes it, so I record the time of the previous frame.

That makes CounterWatch's strict rule too loose. It currently accepts resets anywhere from seconds−1 to seconds, judged only by the present time. The tighter rule tracks the time of the last frame. Every whole second that had passed by then must have ticked, and no second that has not yet come. So resets must lie between the seconds passed at the previous frame and the seconds passed now. The message should give both times in milliseconds, so a failure can be read.